Several source files in the `kv` namespace each define their own file-local helpers under the same generic names, such as `kEdge`, `kTextX`, `kTitleY` and a `colour` function. When these files are compiled together in one translation unit, the identical names clash and the build fails with redefinition errors. The profile collection pin cell is one of the files involved. Its local constants and helper need names that cannot collide with those in neighbouring files. Layout and text styling must stay exactly as they are now: same frames, same colours, same name highlighting.

The pin cell keeps its layout numbers and a small colouring helper in an anonymous namespace. `kEdge` is 10, `kTextX` is 70 and `kTitleY` is 8. `colour(gfx::Color)` returns `gfx::TextAttributes` with only the foreground colour set. `ProfilePinTitleAttributedText` uses that helper to colour the whole title grey, then paints the user's name, and the other user's name if present, in `kNameColor`. `layoutSubviews` places the thumbnail at (`kEdge`, `kEdge`), right-aligns the accessory arrow `kEdge` from the edge, and stacks the three labels from `kTitleY` at x = `kTextX`. Each label is clamped to the room left of the arrow.

An anonymous namespace protects a name only within its translation unit. Other files in `kv` use the same bare names for their own file-local values. The profile header uses `kEdge` = 20, the recommend cell uses `kEdge` = 10 with a `kTop`, and the activity cell has its own `colour`. If these sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge as well, and `kEdge` or `colour` ends up defined more than once. The header's 20 against this file's 10 shows the values really do differ, so the duplicates cannot simply be merged into one shared definition.

For this file, I'll give the clashing names a prefix tied to the cell: `kPinCellEdge`, `kPinCellTextX`, `kPinCellTitleY` and `pinCellColour`. Every use is renamed and no value changes. I considered moving `colour` into a shared header, because the activity cell has the same body. That is a larger step, though, and the activity file is getting its own prefixed name too, so a local rename keeps the work mechanical and easy to review. Pulling the colour constants from a shared timeline header, as the activity cell now does, would suit this file's `kTextColor` and `kGreyColor`, which share RGB values with it. That is optional here, and I leave them alone for now.

Some names I'm not touching still look shared. `kThumbnailPixels` appears in the activity cell as 80 and here as 100. `kLineGap`, `kSeparatorHeight` and `kThumbnailBackground` are generic too. Whether they collide depends on which files end up in the same unit, so that still needs a look. `kThumbnailSide` is used here but defined elsewhere, and it should be checked for the same reason. The other files need matching renames: the header gets a `kHeader` prefix, the recommend cell `kRecommend`, the activity cell `activityColour`, and the push popup `kCard`. The header also drops an unused `hasText`, and the activity cell drops a local `screenWidth` in favour of a shared include.

Behaviour should not move at all. A test should lay out a cell at a known size and confirm the image frame starts at (10, 10). It should confirm the arrow sits 10 points from the right edge and the first label starts at (70, 8), with each following label placed `kLineGap` below the one before. For the title, it should check that the user's name is coloured from offset 0. It should also check that the other user's name is found after the byte offset `user.size() + 3`, which skips the multi-byte "和". When both users are the same, or there is no `to_user`, only one range should be coloured.